The FMI 3.0 binding's life-cycle exports (instantiate, free, enter/exit initialization, reset) repeat, step for step, what the FMI 2.0 binding does against the same run-time entry table. Any fix now has to be made twice and the two copies can drift apart. One such gap already exists: a new instance can inherit the "terminated by the model" state left behind by the previous simulation in the same loaded library. I want both standards served by one implementation of these steps, each binding keeping only its own signatures and status types, and behaviour otherwise unchanged.

Today fmi3InstantiateCoSimulation does everything inline. It resets lastStepFlags, stores loggingOn, copies the instance name into the fixed 400-byte buffer with strncpy and forced NUL termination, fills and checks the entry table, calls the run-time's instantiate with fmi3Log, sets the resource location, and records the mode and the live instance. fmi3FreeInstance, fmi3EnterInitializationMode, fmi3ExitInitializationMode and fmi3Reset follow the same pattern. They talk to b.table and b.FmuMode directly and produce fmi3Status values by hand. The FMI 2.0 binding works against the same table with the same mode word, so this logic is really standard-neutral. Only the signatures, the status enum and a few FMI 3-only arguments differ: eventModeUsed, earlyReturnAllowed and the intermediate-update callback.

So I am pulling the shared steps into a binding core that works on a common FmiBindingState and returns a standard-neutral FmiStatusCode, which numbers OK through Fatal 0 to 4 the same way both standards do. Instantiation splits into three pieces. fmiBindingPrepare resets state, keeps the name and fills the table. fmiBindingInstantiate creates the run-time instance with the binding's logger. fmiBindingInstantiated records the resource location, mode and live instance. The split leaves room between the last two for the FMI 3-only fmiSetIntermediateUpdate call, and the "Issue with velkrun.dll" report stays in the binding because it goes through the binding's own logDirect. Free becomes fmiBindingFree. It returns false for a null instance or a missing freeInstance entry, so the FMI 3 export can still return early and only clear its own logMessage and instanceEnvironment when something was actually freed. That matches the current guard. I thought about handing the core a callback for the logger clearing, but a bool return is simpler and keeps the FMI 3-specific fields out of the shared state.

Experiment setup and exit-initialization take the logger and the mode to move into as parameters. Exit passes kFmuEventMode or kFmuStepMode depending on eventModeUsed, so the FMI 3 choice stays here. The old exit message in this file names fmi2EnterInitializationMode. Whatever text the shared core uses is now common to both bindings, and I should check that it reads sensibly for FMI 3 as well.

The one deliberate behaviour change is in prepare. terminatedFlag is cleared at instantiation. Before, only lastStepFlags was reset, so a terminated earlier run could leave terminatedFlag set. At the next free, that adds kStepFlagTerminated to a fresh simulation's flags whenever its step flags are non-zero.

Other work follows from this. I need an fmi3StatusOf mapping from FmiStatusCode to fmi3Status. This binding's state has to derive from FmiBindingState, or expose it, so b can be passed to the core. fmiBindingReset has to keep today's semantics: the reset entry is optional, the mode returns to instantiated, and a non-zero run-time result means OK. The direct includes of cstring and fmi_scratch go away here because the core now owns strncpy and fmiScratchReals. The FMI 2.0 binding should move onto the same functions.

Tests should cover several cases. Instance names of 400 characters or more must be truncated with a trailing NUL. Instantiation with a missing entry must return null. Freeing a null instance must leave the logger intact. A second instantiation after a model-requested terminate must not carry the terminated bit. fmi3EnterInitializationMode outside instantiated mode must return Error, and without a stop time it must give 1e30 with the grid bit set. Exit-initialization must land in event mode or step mode according to eventModeUsed.